On the menu page of the customize sheet, when I open a context menu for editing, move its popup somewhere convenient, and then close the sheet, the next context menu should open exactly where I left the last one. Today this is not properly guaranteed or covered. The page keeps a last position, but nothing confirms that a newly opened popup is placed there, or that a popup the user has dragged elsewhere has its new spot remembered. Users who rearrange these popups expect them to stay put across openings rather than jumping back.

The current keyboard test on the menu page without a menu bar opens a context menu, toggles the animation and shadow options, takes a screenshot, closes the sheet, and checks afterwards that CQMXPMenuPage::m_ptMenuLastPos equals the popup's top-left corner. That check is weak. If the popup never moves after it is created, its top-left and the stored position match no matter how the stored position was filled in. So the test cannot tell whether the popup is placed at m_ptMenuLastPos when it opens, or whether the value written on close comes from the window's real current position rather than from where it was first created. I need to pin down both directions, and the page code that opens and closes the popup probably needs a look to make sure it reads and writes this static on those paths.

For the opening side, I set m_ptMenuLastPos to a known point before any context menu is chosen. I take it from the sheet's window rect, just past its right edge and a little below its top, so it is clearly separate from any default placement near the sheet or the list box. After the context-menu lines are chosen in turn, including choosing one again while it is open, I assert that the popup's top-left equals that point. That also shows the stored position still applies when the page replaces an open popup.

For the closing side, I simulate the user dragging the popup. I call SetWindowPos with an offset of 10 and 30 from the kept point, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes and focus stays where the keyboard flow expects it. I move it after the screenshot so the image is unchanged. After the sheet closes and the popup window is gone, m_ptMenuLastPos has to equal the kept point plus CSize(10, 30). That proves the stored position comes from the window as the user left it. The existing checks on animationType and bMenuShadows stay as they are.